When an input fails partway through a run (for example a capture device that goes away), the transcoder treats the read error as an ordinary end of input. The run is reported as completed normally, and nobody learns that the source broke. The run should instead end as failed, and report which input failed and why. The message should name a device by its format, not its option string, and should use the device's own words when it has any. The output written so far must still be flushed, finished and kept.

A set-up that fails after outputs were opened should leave nothing open and no empty files behind. A run should also always report its end, even when no helper thread can be created for it.

Today `Transcode` handles any negative read result the same way, apart from a cut-short stop: it marks the input `Eof` and goes on to the next input or to the splice. An `AVERROR(EIO)` from a device therefore looks like a clean end. At the bottom, `CompletedNormally = !StopRequested`, so the terminate event says "completed". The only failure record is `RecordFailure`, which keeps the first exception's `what()` in `FailText` and nothing else. Nothing records a reason that can stand alone in a sentence, or which input was at fault.

I don't want to throw from the read loop into `RecordFailure`. That path would skip the flush and the trailer, and the point is that the second of video before the failure ends up in a readable file. So in the loop, any error other than `AVERROR_EOF` gets described right away and logged, and then I break out. The record itself happens at the end of step 5, once `ReportProgress` and `FreeRunRecords` have run. After that, `CompletedNormally` has to become `!StopRequested && !Failed`.

`RecordInputFailure` uses the same `Failed.exchange(true)` guard, so the first failure still wins. I'll also have `RecordFailure` fill the new reason field from its text, so that field is never empty on a failed run. The `StopRequested && !draining` check stays ahead of the new branch, so a read cut short by a stop is not called a failure.

Describing the failure has to happen while the input is still there, and a device needs care. Its `FileName` is the option string, which means nothing to a user, so the label is `Device->Device()->name` instead. If the device has set error text, that text is the reason on its own, and the message becomes "label: words". Otherwise I fall back to `ErrorCodeText(label, code)` from ff_utils, which is why that header comes in. The message carries an "Input #%d failed: " prefix, and that same message is what gets logged.

For set-up that fails after the open, I want `CloseOutputsFrom(index)`. It collects the written file names before popping `Outputs` back to `index`. Join slots sit after the output whose context they borrow, so popping from the back drops them first. Only the last output can be joined, so `JoinMode` goes false. Files left at zero bytes are then removed. `CloseAll` already does the same collect-and-remove work inline, so I'll factor it into `OutputFilesFrom` and `RemoveEmptyFiles` and have both callers use them. A negative or out-of-range index just returns. Which set-up paths should call it still needs a look.

`Terminate` builds its thread with `std::thread`, which can throw `std::system_error`. If that happens, the exception escapes and `FinishedPath` never runs, so the terminate event is never raised and `TerminateDone` is never set. I'll wrap the body in a lambda and call it inline when the thread can't be made. The `wait` branch compares against `Terminator.get_id()`, and what it does with a thread that was never started still needs checking.

A test should use a device that fails after 25 frames, once with its own words and once without. It should pin down that the terminate event fires exactly once, as failed and not completed. It should check the reason and message text for both forms, that the failed input is 0, and that the log line carries the engine prefix. Finally, the file should hold 25 frames and about one second.